The end-to-end CLI test helper runs the program without any way to give it standard input. A test therefore cannot check a write whose change arrives as JSON on stdin rather than from a .led file. Tests need a way to feed given bytes to the program's standard input, so that both sources can be tested the same way.

Today runCli starts the CLI through QProcess with the given arguments and environment, waits up to a minute for it to finish, and collects the exit code, stdout and stderr. It never writes to or closes the child's stdin. A program that reads stdin until end-of-file would probably block until the timeout kills it, which fails the test. The new write test runs each case twice, once with a file path and once with --json-input, so it needs to pass bytes in.

I'll add an input parameter to runCli, defaulting to empty, and place it after the environment so existing callers don't change. After start, I write the input and then always close the write channel. That way commands that read stdin see end-of-file even when nothing is given. An empty write is harmless. Most callers don't touch the environment, so I'll also add a small runCliWith(input, arguments) that uses the system environment and keeps call sites short. The parameterised test, run as both file and JSON, is what checks this: the JSON case must finish and report the same items as the file case.